The file layer sends a transfer straight to the kernel only once it is at least as large as the handle's whole buffer. Medium-sized reads and writes, from a few tens of kilobytes up to that size, are still copied through the buffer first. That extra copy costs time and saves no system calls worth having. I want these transfers to go directly to the kernel too, and buffered writes must still reach the file correctly and in order.

Today both ReadFile and WriteFile bypass the buffer only when the transfer is at least kBufferBytes (64 KiB). Anything smaller is staged in the buffer, including transfers that are nearly the buffer's size. Buffering exists to merge the many tiny transfers of a walk, such as 80-byte records and bitmap headers. For a transfer of tens of kilobytes, the copy through the buffer is pure overhead. I plan to add a separate, smaller direct-transfer threshold of 16 KiB and use it in both paths, and to reword the header comment so it gives the real reason for going direct: the buffer would only add a copy.

The write path needs care. With the old threshold, any direct write was large enough to trip the existing flush condition, because buffer_used plus the bytes went over kBufferBytes. That guaranteed pending buffered data was written out before the direct pwrite. With a 16 KiB threshold, a direct write can fit alongside pending buffered bytes without tripping that condition. The pending bytes would then be flushed later, out of order, and possibly over the new data if the ranges overlap. So I flush explicitly right before the direct WriteAllAt. The read path delivers buffered bytes first and goes direct only for what remains, so I expect the threshold change alone to be enough there; I still want to check how the read-ahead buffer is handled after a direct read. Tests should cover these cases. A small write followed by a 16–64 KiB write at an overlapping or adjacent offset must produce the right file contents. A read just above and just below the new threshold must return the right bytes.